When an import walk leaves a record window abnormally, for example because the run-ahead step or the client's progress callback throws, the window and its thread-ahead work are never closed or rolled back. Partial records stay behind and later imports may start in a broken state. Any such exit should undo the window's work, exactly as a failed run-ahead does today.

In RunImportWalk each pass calls OpenRecordWindow and then leaves through one of three hand-written exits. When runAhead fails, it calls EndThreadAhead(true) and CloseRecordWindow(true) and restores the tally. When every record in the window passes progress, or the stop lands on the last record, it ends both with false and commits the due thread stores. When the client stops earlier inside the window, it ends both with true. Each exit relies on reaching its own call pair. If runAhead or progress throws, or any later edit adds a return between opening and closing, the window stays open and the thread-ahead keeps running.

I will use a small scope guard opened right after OpenRecordWindow. Its End(undo) runs EndThreadAhead then CloseRecordWindow, in the same order as now, and marks the guard closed. Its destructor calls End(true) if nothing has closed it yet. The three existing exits call End with the flags they already pass, so normal behaviour stays the same. Only unplanned exits fall back to undo. I am choosing this over try/catch around the body because the guard also covers early returns and its destructor does not close the window again after End has run. The return false after a commit is already closed, so the guard does nothing there. The tally is not restored on an exception, which is probably fine because the exception leaves the function anyway. A test should throw from progress partway through a window and check that the window's records are rolled back, the thread-ahead has ended, and a later import runs cleanly.